The card table model exposes two helpers publicly, attachmentCode and emptyMnemonic, even though only the model and its tests use them. Its private members are also named inconsistently with the rest of the code, which uses an m_ prefix. The public interface should be narrowed to what callers actually need. Tests should keep reaching the helpers, and behaviour must not change.

CMXVocableModel declares attachmentCode and emptyMnemonic as public statics next to firstLineOf. The two private members are plain unsavedChanges and plainTexts, while other classes in the project use the m_ prefix. hasUnsavedChanges, plainQuestion and plainAnswer read those members inline. clearUnsavedChanges, markModified, foldModified, resetModel, removeCard and removeCardRows use them in the source file. I will move the two statics into the private section and grant access with a friend declaration for TestCardTable. That keeps the tests working without leaving the helpers callable by everyone. The learn view's lessonPath and the text document's ownResourcePath get the same treatment in parallel. A public test-only accessor would be the alternative, but it would widen the interface again. firstLineOf stays public.

Renaming the members to m_unsavedChanges and m_plainTexts means every use has to be updated: the inline accessors here and the functions in the source file. `modified` keeps its name, and so do the semantics of foldModified and clearUnsavedChanges. I still need to check whether any code outside the model's tests calls attachmentCode or emptyMnemonic, because that call would stop compiling. The test class must be named exactly TestCardTable for the friend declaration to work. The existing tests of the two helpers should pass unchanged, and the unsaved-change tests should still show that the flag survives a lesson switch.